The Wayland host links libwayland-client directly, so the program needs that library installed even on systems that only ever use the X11 host. It should start without libwayland-client and fall back to X11 quietly when the library cannot be opened.

Today this host source, the connection, pointer input and shm buffer code each include wayland-client.h directly, and some of them also include the generated wlr-layer-shell and xdg-output protocol headers. That ties the binary to libwayland-client at link time. Connection::open only returns null when WAYLAND_DISPLAY is unset or empty, when wl_display_connect fails, or when a global is missing. A missing library stops the process before any of those checks can run.

I want to load the library at runtime behind one header, platform/wayland/client_library.h, and have every Wayland source include that header instead of the system and protocol headers. That keeps a single point where the wl_* symbols are declared. Connection::open calls openClientLibrary() before wl_display_connect and returns null, silently, if the library does not open. That matches how the other failures are handled, so host selection falls through to X11 as it already does. The comments on Connection::open and on the host class need to name this new condition. A test should check that with WAYLAND_DISPLAY set but no loadable library, open() returns null and the X11 host is chosen.